When the program runs without a subcommand, the error lists the subcommands from a hand-written string. That list can go stale once commands are added, renamed or removed. The message should always name exactly the subcommands the program registers.

Today, when `commands.chosen()` returns nothing, main prints "config needs 'read' or 'write'" if the config group was parsed. Otherwise it prints a fixed sentence naming identify, config read, config write, measure, selftest and diagnose. Nothing ties that sentence to what is actually registered with `commands`, so it drifts as soon as the command set changes. I'd rather build the text from `commands.names()`, since the registry already knows every command. Keeping a second hand-maintained list, or a constant next to main, would just move the same drift somewhere else.

I join the names with ", " between them and " or " before the last one. With a single name there is no separator, and with two there is only " or ". An empty list would leave just the prefix, which is probably harmless. I still need to confirm that `names()` returns full paths like "config read" rather than leaf names, and that it keeps registration order. The config-specific message and the "Try ... --help" hint stay as they are. Since I'm using a vector, I include <vector>. A test should run the program with no arguments and check the exact message and the usage exit code.